Today a stale pointer fails safely only for surfaces and DirectDraw objects. A released palette is freed outright, so any later call through a pointer the program kept touches freed memory, and a surface will still accept such a palette. DirectInput objects and devices should fail cleanly after release as well. Surfaces and DirectDraw objects each keep their own ad hoc list of recently released objects with separate limits. I want every released object of every kind to fail with its "invalid object" error. A dead object that something still holds must survive any number of later releases.

Right now a released surface goes through Destroy and then a local Bury. Bury pushes it onto a static deque, skipping it if it is already there. Once the deque holds more than kKeptDeadSurfaces it deletes the oldest entries whose TotalRefs is zero, along with their SurfaceFace1 and SurfaceFace2. DestroyDDraw does almost the same thing with BuryDDraw and a cap of 16, but with no duplicate check. PlPalette::Release simply deletes this at zero refs, so a kept palette pointer is dangling. SetPalette on a surface only checks the surface, not the palette.

I will keep one shared burial mechanism. Released objects derive from a common base, declared in platform/released.h, with a virtual destructor and a StillHeld() check. Each kind goes to PL_Bury, which keeps recent dead objects and frees only those no longer held. Because the shared list knows only the base type, the interface objects can no longer be freed by the code that buries. PlSurface and PlDDraw get destructors that delete their face1 and face2 through the right concrete face classes, and those destructors live in this file and its DirectDraw counterpart, next to the face class definitions. StillHeld for a surface is TotalRefs() != 0. For DirectDraw it keeps the old sum of face refs plus extraRefs. This replaces two slightly different copies with one, and the DirectInput objects can probably use the same mechanism.

Palettes need a dead flag. On the last Release the palette is marked dead and buried instead of deleted. AddRef returns 0 when dead, QueryInterface clears the out pointer and fails, and GetCaps, GetEntries and SetEntries return DDERR_INVALIDOBJECT. Release at zero refs already returns 0 without doing anything. A palette still attached to a surface keeps a ref, so it stays live until that surface lets go. SetPalette here must reject a dead palette with DDERR_INVALIDOBJECT before it touches the surface.

Tests should cover three things. A palette released by the program but still set on a block stays usable. Once the block is released, every palette call fails and another surface refuses it. A released DirectInput object and its device should return DIERR_NOTINITIALIZED, with AddRef and Release giving 0. A test should also show that a dead object still held survives many later releases.